All headers are included by bare file name, which only works because every source directory sits on the include path. Everything also lives in the global namespace. The main window code, starting with its object-search part, should include headers by their path from the project root and should live in a `klubbix` namespace. That way names can't collide and file locations are clear.

Right now this file, the part of frmStart that runs the object search and opens frmObjektInfo for a hit, includes frmStart.h, EventWatcher.h, FlexGrid.h, MessageBox.h, ObjectSearch.h, frmObjektInfo.h, modAccessHandler.h and modFilSparning.h as bare names. It defines its members, such as Picture16_Click, at global scope. I'll spell each include out by its directory (klubbix/main, klubbix/objects, platform/ui, shared/data, shared/ui). I'll wrap everything after the includes, the anonymous helper namespace included, in namespace klubbix. Putting the helpers inside klubbix keeps them file-local while matching the namespace of frmStart.

This has to land together with the other frmStart source files. If those are not wrapped the same way, the class and its members would sit in different namespaces and fail to compile. The tests and the benchmark that use frmStart need `using namespace klubbix` and the new include paths. The build's include directories probably need a look so that the project root is on the path. No behaviour changes, so the existing search tests should simply still build and pass.